When a user writes a backup, game export, upload or printout into a folder they cannot write, the message names a hidden work file or no file at all. It should say that the chosen folder cannot be written and leave nothing behind. The tests also need a way to make this fault, and short writes, even when CI runs as root.

The test file-call layer, FileRuleLayer, can already fake a copy error, an unopenable folder and missing hard links. It cannot make file creation fail, though. Under root, chmod 0555 on a folder stops nothing, so the read-only-folder cases never happen in CI. I'm adding a createError field holding the errno that every new file's creation returns, with 0 meaning none. EACCES covers an unwritable folder and EROFS a read-only file system. I'm also adding shortWrites, which halves each write so a copy has to loop on the rest. For these to take effect, the production paths must create files and flush through fileCalls() rather than calling ::open and ::fsync directly.

I'm also moving the flush recording into the layer's sync. That way a step is logged only when the flush succeeds, instead of the caller logging it afterwards. Tests should pin the exact "The folder %1 cannot be written: Permission denied." wording inside each writer's own message. They should also check that the database stays open and that the folder is left empty.